The mixer throws clicks away without telling anyone. A start refused because the command queue is full, one that arrives too late and is skipped, and one that falls inside a stalled-device gap all just disappear, so nobody can tell silent beats from lost ones. The mixer also cannot go back and render again from an earlier frame when the device wants audio rewritten. I want each of these losses counted by cause, readable from outside. I want a way to render again exactly from a chosen frame, within clear limits. Voices should only be added or removed while rendering is held off.

Today the test builds a bare `Mixer` and calls `addVoice`, `removeVoice` and `render` on it directly. `play` returns false when the command queue is full, but nothing remembers that. `skip` drops pending starts in the gap by popping `pending_` while their frame is before the new end, and a late start marked to be skipped vanishes the same way. Each voice carries its own `position` and `looping`, and `skip` advances them in place. That means there is no record from which an earlier frame could be rebuilt.

I want two things. The first is a count of what was dropped, split into refused, late and in-gap. I'll keep these as relaxed atomics bumped where each drop happens, and return them together from `dropped()`, since the window thread only needs a rough reading and the audio thread must not block. The second is rewind, which the output needs when the server asks for a rewrite. Snapshotting every voice at every block would be heavy. I'd rather keep a bounded history of starts and stops and replay from it. Then a voice's sounding state can be rebuilt from which start it is in and where that start began, so `sounding` becomes a small value instead of a bool plus position.

Rewinding and changing voices both touch state the audio thread reads, so they have to happen with rendering held off. Putting a lock inside the mixer is one way, but that would bring locking onto the audio thread. Instead, `addVoice`, `removeVoice` and `rewind` take a hold token from the output that owns the mixer, and they assert that the hold belongs to that same mixer. Because of this the test fixture now owns an offline output rather than a mixer. It adds small `add`, `remove` and `rewind` helpers that take the hold for one call, and it renders through the output.

Rewind cannot reach every frame. It goes no earlier than the first frame, no earlier than the last skip, since what a skip jumped over was never rendered, and no earlier than the oldest start or stop still kept. So `rewind` returns the frame it actually reached. A stop already rendered after the target must stay in force: its voice stays silent from then on, and a start that stop cut off must not play again. A looping voice must pick up exactly where it was. After a rewind, `cancelFrom` and `stop` must be able to take back starts that are now in the future again.

The tests need to pin down several things. Rendering again after a rewind must give the same samples as before, and a cancel and a stop after a rewind must leave only the ramp playing. A stop rendered after the rewind frame must persist. After a skip, rewinding to 0 must land on the skip's end. With more starts than the history holds, rewinding to 0 must land just after the third start. The late-and-skip test should expect one late drop and one in-gap drop. The full-queue test should expect one refused. A new test should fill the pending starts one past their capacity: `play` itself still succeeds, the extra start is refused and counted once it is rendered, and every start that was held still sounds on its own frame.

Around the mixer, the real output needs to provide the hold and drive rewinds. Device-loss tests can assert that no drops happen. A small printer for the dropped counts is probably needed so that failed comparisons read well. I'll also make one `Frames` size argument an explicit `std::size_t`.